The sound tests can only check what the program itself sends to SDL's disk audio driver. They cannot hear what a user actually hears when playback goes through a desktop sound server. Clicks at the end of a tone, dropouts or phase jumps in the middle, and separate sounds running together all go unchecked, and so does whether the program connects to the server at all. The tests should be able to run a real PulseAudio-compatible server of their own and record what reaches its output. They should then judge a recorded tone for a clean ending and for being whole, and split a recording into its separate sounds. When the server's programs are missing, the test should be told why.

Today the helpers read the file SDL's disk driver writes and run analyseTone over a range of samples, which gives presence, start, length, peak and frequency. That covers what the program hands to SDL and nothing after it. A fault that shows only once the sound passes through PulseAudio or PipeWire, such as a device cut off mid-wave or a stream that never connects, is invisible. So the tests need a real server and a recording of its sink.

For the server I want PipeWire with its pulse layer and WirePlumber, run under dbus-run-session so it has a private session bus. It lives in the test's own XDG_RUNTIME_DIR, where the program under test finds it without extra setup. Its default sink is a null sink "ovtest", and parec records that sink's monitor. This is better than pointing at the user's own server, which would leak into the desktop and make results depend on it. If XDG_RUNTIME_DIR is not an absolute path, or any of the needed programs is missing, the constructor only records a reason instead of failing. The reason for a missing program names scripts/deps.sh --test, so a test can skip with a clear message through running() and problem(). Recording runs in the background until stopRecording, which returns the left channel. To start and stop these processes, the run helper needs startProgram and endProgram. They sit beside runProgram, share its child setup, and can make the child lead its own group via setsid. Then the destructor can kill pipewire together with everything it spawned.

Three analyses go with the recording. endLoudness takes the loudest sample in the tone's last millisecond as a share of the peak: a fade ends near 0, a cut-off near 1. isIntact skips 10 ms at each end, because of fades and lossy blur. Between those, it fails on any millisecond below half the peak, or on any zero-crossing period more than a tenth off the expected one. soundsIn splits at silences of at least gapMs, 100 ms by default, treating samples at or below 300 in magnitude as silence. Edge cases are an empty or absent tone, a zero peak, and a tone running to the end of the buffer, so the index has to be clamped.

A loaded machine can starve the server into brief gaps. So a test that gets a non-intact result should measure again rather than fail at once, while a real fault repeats every time. Tests should pin down that a played tone arrives intact and fades out rather than clicking, that separate plays appear as separate sounds, and that connected() reports the program's open connection to the server.